The modal sub-window types are bare numbers like 996 and 997, scattered across the installer question structs and the button code. Readers have to guess what each number means, and a renumbering could easily miss one. Each type should have a readable name, defined in one place, wherever it is used.

Right now abort_question defaults window_type to 997, and the modified-file question uses 996. The frame code tests for the range 994 to 999 to decide whether to zap the boxes. The file dialog checks for 998 to know it is opening rather than saving. None of these numbers say what they stand for. I'll give them names in a single enum in hl_window.h, next to mnw_struct, since that struct carries wind_type. The other choice, a local constant in each file, would leave the numbers defined several times.

The values must stay exactly what they are. That includes the 994..999 range check, which only keeps its meaning if wind_type_alert and wind_type_save_file mark its two ends. This file and the alert-question file each need to include hl_window.h. Behaviour doesn't change, so a test only has to show that the defaults still come out as 997 and 996.